When the German normaliser runs out of memory while writing a number, a percent sign or an operator symbol, it returns a failure but records nothing about where it failed. Other steps do record this. Every rendering failure here should report out of memory with its record, so callers can trace and handle it consistently.

In `de_convert_symbol`, the PROZENT case and the operator-before-a-number case call `token_set_rendered` directly and pass its status straight up. An allocation failure there comes back bare, with no record pushed. `write_number` calls `render_as_number` with `false` as its last argument. I need to check that function's signature to confirm it, but that flag is probably what skips the out-of-memory record. Other places already go through `set_rendered`, which turns any `token_set_rendered` failure into `tn_out_of_memory()`.

I could wrap each call inline the way the Italian code does. Using `set_rendered` everywhere keeps one place that decides how a failure is reported. It needs a `const char *` overload, because `"%"` and `op->symbol` are C strings and should not be copied into a string first. For `write_number`, I pass `true` so it reports the same way the other languages' versions are being changed to. A test should inject an allocation failure on PROZENT, on a symbol followed by a number, and on a written number. Each should return out of memory with its record pushed.